The browser native host needs to accept URLs whose host name contains non-ASCII characters, such as "Bücher". It should pass them on to the application in normalised ASCII (punycode) form instead of refusing them. This has to hold for the shipped host executable, which carries only a reduced set of ICU data, and a test should guard it so a future trim of that data cannot break it unnoticed.

The host session tests cover ASCII URLs. An accepted request such as https://example.test/a reaches the peer normalised and the reply is ACCEPTED. Nothing covers an internationalised host. The comment I'm adding says the executable carries only the ICU data UTS #46 needs, under whatwg-url/icu-data/. If that subset were missing the IDNA mapping or the punycode pieces, the URL parser would probably fail on a host like Bücher.EXAMPLE.test. The request would then be refused while the ordinary tests still pass. Unit tests of the URL library alone would not catch this if they link the full ICU data, so the check belongs against the real built host.

I'll add a HostSession test using the existing start_peer, run_host, framed, simple and host_reply helpers. It sends https://B\u00fccher.EXAMPLE.test/a as request r-1 and expects the framed ACCEPTED reply. It also expects the peer to receive https://xn--bcher-kva.example.test/a. Mixed case is included on purpose, so the test pins down both the lowercasing and the punycode conversion.